Reading an FR3 report template and writing it back is not faithful. Elements inside the Datasets and Variables lists that are not item entries are dropped. A view placed on the page outside any band is always written after all of the page's bands, even when the file had it between them. Round-tripping a template should keep these elements and this order.

The reader's readItems skips any child of Datasets or Variables that is not an item, so those elements are lost. Page reading assumes that the writer puts bands first and page views last. The writer does exactly that, so a view that stood between bands moves to the end. To fix this the model needs somewhere to keep the list elements. It also needs to record where each page view sat. I am adding keptDataSetElements and keptVariableElements to the template. They are KeptElement lists whose position counts the items held before the element, the same way keptElements already works. The reader needs to know whether the model holds an item, so each handler returns a bool: a data-set entry with no DataSetName is not counted.

For placement, each ReportView gets bandsBefore. It defaults to the maximum int so that views created in code still go after all bands. The writer emits each view before the band whose index reaches its count. Equality and copying probably need to cover the new fields. Tests should pin that clearing the kept list, moving a kept element, or changing bandsBefore makes templates compare unequal.